In the debts and credits follow-up dialog, the amount field is not held to the same rules when text arrives by paste or from a Chinese input method. Pasted text such as "300元" must be refused with the usual invalid-amount message and never taken as the amount. Full-width digits such as "２" must count as a proper amount. No record may be written until every check passes.

The checksRunInOrder test fills the amount field only with Drive::setText. That covers an empty amount, an invalid amount and the missing account, and after choosing 现金 it covers the missing family member. It never tries the two ways real users fill the field: pasting over a selection, and typing digits through a Chinese input method. A paste may take a different path from setText, probably through a validator or the field's own input handling. So "300元" could be trimmed to a number quietly or dropped without a word, when it should be refused aloud. Full-width digits are probably rejected today even though they plainly mean an amount.

I will select all of Edit1 and call insert("300元") to mimic a paste. After choosing the account, OK must give Money::invalidMessage for the follow-up amount. Setting "２" must then pass the amount check and stop only at "请选择 家庭成员！". The expected message list pins this exact order, and records(t) must stay 0. The fix itself is probably in the amount parsing and the dialog's field handling, which still need a look.